The window tests still read a lamp's checked state through the window object's own get_check accessor. Moving all the UI test files, Win32 and Qt alike, to fixture helpers lets the window drop test-only accessors. The lamp-latching test should then check the same behaviour through the fixture.

In the lamp-latch test, each case sets a rail out of limits and ticks. It then asserts that only the matching lamp is checked via window_->get_check and that its tip is drawn. After the rails clear, it confirms the latch with IsDlgButtonChecked, presses Reset, and asserts with get_check again that the lamp is unchecked. The Qt polling test and the Win32 outage test are moving to a fixture-level checked() helper. This test should do the same, so that get_check is no longer needed for assertions, probably on the way to removing it from the window.

The change only swaps the accessor. The expected values (1 for the lit lamp, 0 for the others, 0 after reset) and the expect_drawn checks stay exactly as they are. The "latched" assertion already uses IsDlgButtonChecked and can stay. I still need to confirm that checked() in the Win32 fixture returns the same 0/1 values get_check did for these lamp controls. I also need to search the other Win32 tests for remaining get_check calls before get_check can go.